The C++ binding sources do not match what the project's formatter produces. Short `.def(...)` calls with an inline lambda are sometimes packed onto one line and sometimes broken after `.def(`. Argument lists wrap at different widths, and trailing comment columns are out of line. Because of this, running the formatter makes unrelated whitespace churn in any touched file, and a format check fails. Please bring the interpolator bindings, and the other affected sources, into line with the formatter's output. Nothing about behaviour, signatures, names or docstrings should change.

The interpolator registration binds `set_value` and `set_target` for the scalar follower `F` and for `F3`, each as a one-line `.def("name", lambda, nb::arg(...), "doc")`. A little further down in the same file, `step` and `lerp3` already use the other layout, with `.def(` or `add_function(` on a line by itself and the lambda arguments starting on the next line. The `exp_decay` call wraps its `nb::arg` list at a column narrower than the limit the formatter actually allows. So the file is a mix of hand layout and formatter layout. Re-running the formatter would produce exactly the edits I'm about to make, but mixed in with whatever real change someone happens to be doing.

The cause is probably that the formatter settings, such as the column limit and how lambda arguments break, changed, or were never applied to these files. I'm not going to hand-edit the config to match the current code. The simpler choice is to take the formatter's output as the reference and reformat. Every `.def` that passes a lambda is rewritten with `.def(` on its own line and the arguments packed onto the lines below. `exp_decay` gets `nb::arg("dt")` moved onto the first line, and the docstring continues on the next. Code bound through a member pointer, such as `&F::step`, stays on a single line.

The same pass touches the trigger, force field, IK and spatial grid bindings. It also re-aligns the trailing comments in the `TriggerShape` and `DrawCommand` structs and removes a stray blank line after `DrawCommand`. It rejoins a wrapped `Vec3 d{...}` initializer in `PhysicsWorld::project_constraints`. All of these are whitespace changes only. I have to be careful that no token changes. Each docstring, `nb::arg` name and lambda body must come through unchanged, because a changed docstring or argument name would be visible to Python users.

There is nothing new to test for behaviour. Verification means the build compiles, the existing binding tests still pass, and the Python-visible signatures and docstrings stay the same. A format check in dry-run mode over these sources should then report no differences, and that check is what keeps them consistent from here on.